When the settings file exists but cannot be read, the program is meant to tell the user at start-up, so that port assignments, scalings and limits do not silently fall back to the defaults. Today that warning can fail to appear. The check runs late in start-up, after other code has already used the settings. The unreadable file should be reported reliably every time.

Right now `TForm1::recoverUnsavedRecordings()` calls `UserSettings::readProblem()` itself and shows any problem through `prompts_.showError`. By then `main` has already built `Program` and shown the main window, and that work probably reads the settings. Qt keeps a settings file it has parsed once. A later look therefore no longer sees that the file could not be read, and the error is lost. So the fix is about when the check runs, not how.

I will call `readProblem()` in `main` first, before `Program` is built. I pass the result into `recoverUnsavedRecordings` as a `const QString&` parameter that defaults to empty, so other callers still compile. The dialog still appears at the same point, after the window is up, next to the ended-run message. I do not make `readProblem` bypass Qt's cache, because the ordering fix is smaller. The header comment on `readProblem` should warn that it must be asked first. A test should pin down that an unreadable settings file still produces the error after something else has touched the settings, and that an absent file yields none.